Some of the C++ sources do not match what the project's code formatter produces. Long calls that build finding messages, and the enumeration-name test table, are wrapped or aligned by hand in ways the formatter would change. Every file should come out of the formatter unchanged, so that formatting noise stops showing up in unrelated changes. No behaviour may change.

The `findings` function builds messages with `add(fmt::format(...))`. In two places, the stopped-at-line note and the deleted-without-undo note, the opening string literal sits on the same line as `add(` and probably runs past the formatter's column limit. The formatter wants a break straight after `add(`, with `fmt::format` starting on its own line. In the unknown-reason message the reverse is true: `reason.text`, `reason.language` and the `toString(reason.type)` call are split across two lines, but they fit on one, so the formatter packs them. The test file has the same kind of drift. The trailing comments in `Named` are padded too wide, and the "DKP history" entry is too long for one line.

I am taking the formatter's output as it is rather than rewording the messages or shortening names to avoid the breaks. Changing message text would alter what users see. The message strings, their arguments and the `Mend` values all stay the same, so only whitespace moves. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.